The DeckLink capture code still names its members in the old Hungarian style: m_FrameBuffer, m_NoSignalCount, and the ssCaptureFrame fields such as m_Pixels, m_Width and m_Audio. The neighbouring record encoder already uses the trailing-underscore style (recording_, accepting_ and so on). Having two conventions side by side makes the engine harder to read and to grep. I want the capture input and its frame record to follow the trailing-underscore convention everywhere they are used: in the code, in the encoder that reads them, and in the capture tests. Behaviour must not change.

ssDeckLinkInput exposes two public members that other code reaches into. One is m_FrameBuffer, the ring that the record encoder reads from. The other is m_NoSignalCount, an atomic counter of frames that had no usable picture. Each ring slot is an ssCaptureFrame, a plain struct holding the audio pointer, its byte count and capacity, width, height, the has-audio flag, video and audio times, timecode, the aligned pixel pointer and the row bytes. All of these carry an m_ prefix. The encoder names most of its own state with a trailing underscore, so a function like StartRecording, with "m_Input->m_NoSignalCount" next to recording_, mixes both styles. The cause is plain drift: this capture code was never moved to the project's current naming.

I'm doing a mechanical rename from m_Name to Name_. I keep the capitalised stem, so m_Pixels becomes Pixels_ and not pixels_. That matches what the encoder will use for Input_ and keeps the diff one-to-one, which is easy to review. I could also turn the public fields into accessors, since the test and the encoder touch FrameBuffer_ and NoSignalCount_ directly. That would be a design change mixed into a style change, though. The encoder calls exchange and store on the atomic, so wrapping it would need new methods. I'll leave the layout and visibility alone.

The rename spans several files together. In the header: the struct fields, DeckLinkCaptureDelegate's Input_, RefLock_ and RefCount_, and ssDeckLinkInput's private members (SlotCount_, Timer_, Frames_, DeckLink_, DeckLinkInput_, CaptureDelegate_, Width_, Height_, AudioChannels_, Interlaced_, FrameRate_). In the source: AddRef, Release, the destructor, and Open. The comments in the struct that mention field names, such as "bytes of m_Audio in use" and "m_RowBytes x m_Height", get updated too so they don't point at names that no longer exist. In the record encoder: StartRecording, GetNoSignalFrameCount and EncodeNextFrame. That file's include of ssAudioMTosx also moves from the decoder directory to the audio directory, which goes along with a header relocation elsewhere. Any other code that reads ssCaptureFrame fields or these members still needs a search before I'm done, since a missed name is a compile error, not a silent bug.

The capture test file only needs its accesses updated. The drain loop reads every slot field into a Captured record. Several tests check NoSignalCount_ after a run and after ResetBuffer. The audio-growth test reads FrameBuffer_ directly and checks AudioBytes_, Audio_ samples, Width_, Height_, RowBytes_ and the 64-byte alignment of Pixels_. None of the expected values change: 60 consecutive frames, a no-signal count of 5 dropping to 0 after reset, a 1920x1080 cut with 3840 row bytes, and audio capped at 48000*2*2 bytes.

Edge cases are few because the logic stays the same. Release still decrements under the lock and deletes at zero. The destructor still stops streams and clears the callback before freeing Pixels_ and Audio_. One risk is a local variable or parameter that happens to share a new name, such as a local "input" next to DeckLinkInput_. The names differ enough that I don't expect shadowing, but the compiler will show it. Another risk is reflective or string-based use of field names, which I think is unlikely here.

No new test is needed. What matters is that the existing capture tests compile against the new names and pass unchanged, including the assertions on frame order, timecode, tone content, the no-signal count, and the growth and cut behaviour. Those tests are the proof that the rename kept behaviour identical.